The relaxed matcher has two ways to run a pass: following positions byte by byte, or a DFA. Following positions gives up on any text that keeps too many partial matches alive at once, so such texts narrow nothing. Keeping two paths also doubles what has to be tested and explained. I want every pass to run on the DFA, built as texts need it and reused across texts. It must stay bounded in states and table size. A text that alone needs more states than the limit should change nothing, and the next text should be narrowed normally again.

Today `RelaxedMatcher` takes a `dfaMaxStates` argument, and 0 means "follow the positions". That path keeps the positions reached after each byte and restarts every pattern at every byte. It is capped at `kWorkPerByte` steps per byte, and when a text goes over, `Narrow` returns false and leaves `mayMatch` alone. The current test shows the problem. Twenty patterns of the form q…q…q…z plus a last letter, run over 2000 q's, already hit that cap. The DFA path handles the same text without trouble, because once a set of positions is a state, keeping it alive costs nothing more.

So I am dropping the position-following path and `kWorkPerByte` and running every pass on the lazily built DFA. Each set of positions a pass reaches becomes a state once, and each move on a byte class is worked out once; later passes over any text reuse both. The header's promise changes from a work limit to a bound. The DFA holds at most `kDfaMaxStates` states and `kDfaMaxTableBytes` of tables, and starts afresh when full. Because passes now share mutable tables, they take turns under a lock, while `Narrow` can still be called from several threads. I could keep the positions path as a fallback for overflow, but that keeps two engines and still leaves the work limit in place. Returning false on overflow is simpler and already conservative.

One edge case matters most: a text that by itself needs more states than the limit. Starting afresh mid-text does not help it, so `Narrow` must return false and leave `mayMatch` untouched. No pattern may be cleared half-way. Afterwards the DFA must be usable again, so the next text is narrowed as usual. The state count must also never exceed the configured limit, even while the DFA overflows.

In the tests, the parameterised fuzz suite can no longer use 0. I keep the default limit and a small one, 12, so the DFA keeps filling up and restarting on the fuzz set. Probably 12 is still large enough that a fair share of texts get narrowed rather than all overflowing, which a much smaller limit might not manage. That needs checking against the fuzz expectations. The suite comment should say just that: conservative always, and useful even with a DFA that keeps refilling.

The old work-limit test becomes an overflow test. I build a matcher over "a[ab]{10}c" and "xyz" with a limit of 100 and run it over 5000 random a/b bytes. Those reach on the order of 2^10 position sets, so the pass must return false, `mayMatch` must stay {1, 1}, and `StateCount()` must stay within 100. Then "a b xyz" must return true and narrow to {0, 1}, which shows the DFA started afresh and still works. I keep the many-partial-matches check on a default matcher: 2000 q's followed by "zc" leaves only the pattern ending in 'c'.

Beyond this file, the constructors lose their position-follow setup. Start tables by byte and follow classes go, replaced by set ids. Anything else that passes 0 for `dfaMaxStates`, or refers to `kWorkPerByte` or `NarrowByPositions`, still needs a look.